Some monitoring chips latch their alarm status bits and clear them when the status register is read. Today each sensor item reads the status register on its own, so the first item to read it wipes out the bits that belong to the other items on the same register, and their out-of-range alarms are lost. Within one update, every item should see the same status byte.

Right now the chip accessor has plain register reads and writes plus SelectBank. Every read of a status register goes straight to the chip. Several items share one status register. On a chip that clears its latched bits on read, only the item that reads first sees the true byte, and the later items see it already cleared. I could have each item cache the byte itself. But the sharing happens at the chip, so the fix belongs in CMonitorChip. I'll add a status pass to it. While the pass is open, the first read of a given bank and register pair goes to the chip and is remembered, and later reads of that pair return the remembered byte. Outside a pass, reads behave as they do now.

A small vector of bank/reg/value entries is enough, since only a few status registers exist. Begin clears the old bytes, so a new pass always rereads the chip. End clears them and closes the pass. The engine's UpdateAll probably opens the pass each tick, and the items' status reads still need a look so they go through ReadStatusRegister. A test should check three things. In one pass, two reads of the same register reach the chip once and both return the same byte. The same register number in a different bank reads separately. After Begin or End, the next read goes back to the chip.